When a WebAssembly module comes in on standard input or through a pipe, the dump cannot color it as the bytes arrive. Today the wasm colorizer needs random access to the whole input before it paints anything, so a streamed module has to be read completely first, or it goes uncolored. Wasm output should start showing colored lines while the stream is still being read. The colors for sections, custom-section names and the preamble should match what the same bytes get when read from a file. Large or slow streams matter most here.

Right now colorizeWasm takes a RandomAccess, wraps it in a WindowedAccess, paints the preamble, and then loops over sections. It stops once kMaxSections is reached or the cursor passes the end. For each section it peeks the id byte and the LEB128 size together, paints the header, and then either decodes a custom section's name through paintCustomSection or paints the contents. After that it seeks to contents plus size. The whole loop assumes every byte can be reached on demand. A streaming dump has no such guarantee, because it only holds whatever prefix has arrived so far.

The dump side is gaining a DumpWriter that takes pushed bytes and can swap in a fresh colormap with useColormap. It requires that the colormap paint everything from the last whole line shown onward. The registry gains a forward-walk factory per format, so wasm needs a ForwardWalk. Its advance(view, colormap) paints as far as it can and returns the offset up to which the paints are final.

I don't want two copies of the section logic, so I'll pull the body of the loop out into walkSection(cursor, colormap, index, start). It seeks to start, paints, and returns where the next section begins. If the header is empty or the LEB is malformed it returns nullopt. colorizeWasm then loops over that and keeps its existing behavior. The preamble painting moves into paintPreamble so both paths share it. I could have made the random-access walker suspendable instead, but a small state machine holding next_, index_ and done_ is much simpler. Each section is self-contained once its leading bytes are present.

The important limit is how far ahead one section's walk reads: the id byte, the size LEB, a custom section's name-length LEB, and the name up to kNameCap. I'll call that kSectionLookahead and static_assert that it fits within kForwardLookahead. The walk processes a section only when that many bytes beyond next_ are in memory, or once the view has ended, at which point short reads behave as they would at the end of a file. Until then advance returns next_ as the settled boundary. If next_ is already at or past view.end() before the end, for example because a large section's size jumped far ahead, it returns view.end(). Nothing in between gets repainted, since that section's contents were painted in full when its header was walked. When the walk finishes, whether by hitting kMaxSections, running out at the end of the stream, or failing on a damaged header, it returns the maximum uint64 so the dump knows nothing more will change. The preamble is painted on the first call, detected by next_ being 0.

On edge cases: a stream shorter than the preamble ends at once. A custom section whose name is cut off by the end of the stream has to match the file path, because the cursor only sees what is there. A size that points past the end must not loop, because next_ >= view.end() together with ended sets done_. Section indexes also need to agree with the random-access walk so the alternating slots line up.

For tests, I'd feed a module in chunks of many different sizes, including 1 byte and sizes that split a header or a custom name. The resulting dump should be byte-identical to colorizeWasm over the whole buffer. I also want cases for truncated headers, a bad LEB, more than kMaxSections sections, and an empty stream. The header and registry declarations, plus the run/forward_dump wiring, change alongside this.